The feathering benchmark only measures a 1280 x 960 cut-out, which matches the mask's 4:3 shape. Cut-outs of other proportions, wider ones in particular, now get the fade too, and their cost is never measured. The benchmark should time the fade on several cut-out heights at the same width, so a slowdown for non-4:3 pictures shows up.

Today the benchmark's cutOut() builds one static Picture, the bench photo scaled to 1280 x 960, and BM_FeatheredPicture runs featheredPicture on it against "mask10x.jpg". featheredPicture is changing so that when the mask fitted with scaleToFitSize does not match the picture's raster size, the mask is resampled from its upright pixels to that size. The masking then stays one pass. Only pictures of another shape than 4:3 take that branch, and the current benchmark never reaches it. So I give cutOut a height parameter that defaults to 960 and register the benchmark with Arg(960), Arg(720) and Arg(400). The 960 case keeps the old measurement for comparison. The other two take the resample path at two aspect ratios.

The static cache has to go. A function-local static would freeze the first height it sees and quietly hand the 960 picture to every argument. Building a fresh Picture per call costs one smooth scale outside the timed loop, which is fine. BM_FeatherTogglePress still calls cutOut() without an argument and keeps 960, though it now rescales per call; that setup also runs outside the timing. The header comment should say the fade is also measured on wider cut-outs. Each run should show the 720 and 400 cases finishing, and their times should sit in the same range as the 960 case.